Packing a table today always rewrites the whole file, even when it contains no deleted records. That wastes time on large tables and replaces a file for no reason. If nothing is marked deleted, packing should leave the table untouched.

Right now packTable opens the DbfFile only to read its header. It then hands the file to folder.replaceFile, which calls rewrite with the flag that drops deleted rows. It does this every time, so a table with nothing to drop is still copied to a temp file and swapped in. I want to check for deleted records first and return early when there are none. I'll do the check inside the scope that already has the file open, so it is closed before any replacement starts.

To keep memory bounded, I'll read records in batches of about a megabyte: 1<<20 divided by recordLength, with a floor of 1 for very wide records. I'll stop at the first record that DbfFile::isDeleted flags. An empty table falls through the loop and counts as packed. Tests should cover three cases. A table with no deleted rows keeps its file unchanged. A table with a deleted row is still compacted. A deleted row that appears only in a later batch is still found.